Fetching from a table whose columns are declared CHAR(n), NCHAR(n), or NUMBER(p,s) returns whatever SQLite happened to store. Values should come back the way Oracle would store them: blank-padded to n characters, or rounded to the scale. Clients that compare results against Oracle see differences today.

TypeFromDeclared already recognizes CHAR, NCHAR and CHAR-style VARCHAR forms. It builds a ColumnType through Make with a byte size: twice the length for national, and up to four times for character units. The character count the user declared is not kept anywhere once the byte size has been worked out. So the fetch path cannot tell how many characters to pad to. I'm adding a char_length field to ColumnType. Make sets it to zero so that other families keep a value of zero, which means no padding. The two fixed-length branches then set it to first, or to 1 when there are no parens, clamped with ClampSize. Padding needs characters, not bytes, so I can't reuse the byte size for it.

PlanDefines copies char_length into the define. ValueText counts UTF-8 lead bytes and pads short text. NUMBER rounding keys off precision and scale, which already exist.

Tests should cover:
- a multibyte NCHAR value, 'é', padded by character count;
- empty CHAR values becoming all blanks;
- VARCHAR2 staying unpadded;
- NULL staying NULL;
- negative scales;
- the SQLT_NUM bytes being rounded as well.